An I-section carrying shear well beyond its plastic shear resistance, for example an IPE 200 at about three times V_pl,d, upright or turned, gets a shear-reduced plastic moment of zero or below. The flexural-buckling check then divides by that moment, so its ratio comes out negative, infinite or not a number, and can even read as passing. Such a member must be designed and fail. The check whose moment the shear used up should count as exceeded, stay finite, grow with the load, and report the reduced moment as 0 rather than as a negative value.

In BucklingPoint the shear-reduced moment mplYV comes from mplY. For one I-section orientation, once v exceeds 0.25 it is (1 - 0.82·v²)·mplY/0.95. Past a certain shear this reaches zero and then goes negative. By my reading of the formulas, the limit is about v = 2.7 upright and v = 1.1 turned. Both the my-only branch and the biaxial branch divide ky·|my| by mplYV. At zero that gives infinity or NaN. Below zero it gives a negative term, which can pull uy or u under 1 and pass a member that has no moment capacity left. Admit receives mplYV as a resistance, and SetMplYVD stores the negative value for the result.

I catch the case with `sec.kind == CS_KIND_I && !(mplYV > 0)`. The negated form also catches a NaN. In that case I divide by the unreduced mplY and add 1.0 to uy, or to u in the biaxial branch. Clamping mplYV to a tiny positive value would give arbitrary huge ratios. Skipping the check would hide a failure. Dividing by mplY keeps the term finite and growing with |my|. Adding 1 makes the check read as exceeded even when my is small, so the result is always above 1, never negative, and never divides by a moment of zero or below. Admit then gets mplY, which is positive. The result stores 0 for MplYVD, so it no longer shows a negative moment. The mz-only branch does not seem to touch mplYV, and I leave it as it is.

Other code depends on this. The edge-of-range test asserted that MplYVD is positive. It now has to accept 0, but only together with a buckling ratio above 1. Its positivity list should check MplYD instead. The gamma-M row's middle expectation probably changes as well, because an extreme partial factor can now trigger this case. The protocol text for the buckling check probably still prints a ratio with the reduced moment and needs a look, so that it shows the check as exceeded without a ratio.

Tests should cover IPE 200 upright at q = 2645 and turned at q = 3200, each with and without a small mz, for both the single load case and the group. The member should be designed, with a finite maximum utilisation above 1 and a shear utilisation above 1. The buckling utilisation should be above 1, with message 26 and not 27. MplYVD should be at least 0, and every buckling term should be finite. New rows in the everyday table should fix the expected utilisations.